The account tab's device list starts loading every time the tab comes on screen. When the user leaves the tab before that load finishes, the load keeps running with nobody watching it. Leaving the tab should stop the load the tab started. Separate "Refresh" loads should not be affected.

Today the tab's showEvent calls m_store.requestDevices() on any non-spontaneous show and throws away the result, so the tab has nothing to cancel later. I want to keep the handle that requestDevices returns as a TaskPointer member, m_load, which means the header needs the TaskHandle include. Then I add a hideEvent override that cancels m_load on a non-spontaneous hide. Both handlers ignore spontaneous events, so window minimise and restore neither starts nor stops anything. Loads started by "Refresh" stay out of this. The member only tracks the load started on show, and the comment should say so.

Edge cases: m_load can be null if the tab is hidden before it is ever shown, so the hide handler needs a null check. Showing the tab again overwrites m_load. If an earlier load was not cancelled, it simply runs on. Cancelling a load that has already finished should do nothing, but I still need to check that in TaskHandle. The store side also needs checking: requestDevices has to return a handle, and I should confirm it does. Related store work in other files makes its loads honour their own stop token and not only the session's. A test should pin down that hiding the tab cancels the pending device load and that the store's busy state returns to idle afterwards.